On a flop spot, clicking into any of the decisions before the turn card is slow after a solve finishes. Only the root's answers (action stats, hand strategy, buckets, combos) arrive with the result. Every other pre-turn decision is evaluated when first asked, and those queries cover the largest subtrees. The result should already carry the answers for every decision node before the first deal on a flop spot. They must be identical to what the queries themselves would return. The memory estimate should account for them.

Today the worker's step 5 builds a `ResultHandles` and loops over a fixed list holding only node 0, filling one `NodeAnswers` for the root into `ResultSnapshot::nodeAnswers`. On a flop spot, the decisions reachable from the root before any deal each head a subtree spanning the turn and river. Their queries are the expensive ones, and the user meets them first. On later streets the subtrees are small, so answering on demand is fine there.

I'll add a helper to the result queries, `nodesAnsweredWhileFinishing`. It always returns the root. If the spot is a flop spot and the root is a decision, it also walks breadth-first through decision children only, skipping deals, terminals, out-of-range children, already-seen nodes and decisions with no actions. The worker then loops over that list. It still calls `stopIfCancelled` per node and still uses the same query functions, so each cached answer is exactly what a later question would produce. I'd rather reuse the queries than add a separate precompute path, because a second path could drift from them. Answering every node on every street would cost too much time and memory for little gain.

These answers now take real memory, a few thousand rows per node. So `estimateMemory` should add a per-node bound, `nodeAnswersBytes`, computed from the acting seat's hand count and the node's action count, for each node in the list. On the UI side, `applySolveProgress` should hand the moved-out `nodeAnswers` vector to `releaseInBackground` so freeing it stays off the main thread. The test solves KsQh7d on the flop for two iterations with four threads. It checks that the kept node list equals a breadth-first walk over decision nodes and has more than three entries. It also checks that every answer is fully populated and textually matches fresh calls to the session's node queries.